The colour-letter table in the ColourMap helper, along with nearby syntax-parser test code, does not follow the project's formatter style. Running the formatter would produce a diff. Bring these files in line with the formatter output, with no behaviour change, so future diffs stay clean.

Letters() returns a static vector that maps each CSyntaxParser colour constant to a single QChar: K for keywords, T for type names, N for numbers, F for function names, S for strings, C for comments, w for normal text and - for operators. The mapping is correct. Only the layout is off. The braced initializer is hand-wrapped, and the formatter would break before the "=" and align the pairs into columns. Related test code has the same problem. It is missing the space before a braced initializer, and some row() calls are wrapped although they could be packed up to the column limit.

I re-run the formatter rather than adjust spacing by hand, because that is the only way the layout stays stable. The entries, their order and their letters must not change. The parser tests compare expected strings built from exactly these letters, so they are the check. They should pass unchanged, and a mismatch would mean a pair was altered by accident.